Sorting a big grid by a text column, such as 100,000 rows by a Czech name, is slower than it should be. Every cell's text has to be copied into a CString, and each row gets its own separately allocated key. Sort keys should be built straight from the cell texts without these per-row copies, while the collation order stays the same.

Today CCollationAlphabet::Key takes a const CString&, reads text.str(), reserves a fresh std::u32string and fills it rank by rank. Any caller that holds the bytes some other way, such as grid cells, must first make a CString. CCellSortKeys then keeps a std::vector<std::u32string>, which means one heap allocation per row. I want the key to come from any byte range, so Key should take a std::string_view. The loop moves into AppendKey, which appends onto a caller's buffer, so that CCellSortKeys can pack every key into one u32string with start offsets and compare u32string_views. Key becomes a thin wrapper over AppendKey. Compare passes a.str() and b.str().

The reserve call goes away because appending to a shared buffer should not force a reallocation on every text. The decoding and Rank logic must stay byte-for-byte the same. Empty input must give an empty key, since the date path appends an empty key for valid dates. A test should pin down that Key(s) equals what AppendKey adds to an empty string, and that appending two texts joins their keys. It should also check that Compare's results are unchanged, including for non-ASCII Czech letters.